Choosing a chord works differently depending on where it comes from. A click reads the buttons, a chord played on a MIDI keyboard has its own path and its own wait while an arpeggio runs, and start-up silences itself with a one-shot flag. Remembered chords are kept only as the chord line's text, in whatever language was active then. I want every chord, however it is chosen, to show exactly as if its buttons had been clicked and to sound only when that source should sound. Remembered chords should be kept as chords, so they can be reused and saved in the current language.

Today HandleSelection clears state.chordType, reads the variation buttons, the inversion selector and the note-names check, then walks the flat and then the sharp root column and calls Refresh(root, spelling) for the first checked button. Whether Refresh plays depends on state.suppressNextPlay, which start-up sets before calling HandleSelection. A chord played on a keyboard while an arpeggio holds the lock is parked in deferredPlayedChord_ as a NamedChord and replayed by ShowDeferredPlayedChord. RememberChord appends ChordLineLabel->text to a ChordList built per language. So the selected chord exists only in the button states and the label, and each source that wants to choose a chord needs its own route.

I want one route, SelectChord(ChordValue, PlayPolicy), that all sources use. It checks the root button in the chord's spelling column and the variation button, sets the inversion selector, fills state from the value rather than reading the controls back, and calls Refresh with the policy passed through. The policy replaces the suppressNextPlay flag, so start-up calls SelectFromControls(PlayPolicy::Silent) while startingUp_ is set, and clicks go through HandleSelection with Sound. I could keep the flag and add another for played chords, but a flag that must be reset at the right moment is what I am getting rid of. If player.Playing(), SelectChord stores the chord and its policy in deferredChord_, which keeps only the last one. That replaces the played-chord-only deferral, and SelectDeferredChord picks it up when the arpeggio finishes. CurrentChord rebuilds the value from state, using state.degreeKeys[1] as the root and returning nothing while that key is below kLowestKey or no type is set.

There are some edge cases. An arpeggio mode holds the inversion at root position, so in that mode SelectChord leaves the selector alone and stores RootPosition in state. While the window is still being built, a root can be checked with no type. In that case the controls path fills state from the buttons, relabels the variations and refreshes the root alone, without going through SelectChord. Remembered chords become a Progression of values: RememberChord appends CurrentChord() only when there is one, and Save is enabled only while the list is non-empty. WriteChordFile then receives the chords plus LanguageFromButtons(), so its signature changes. The command-line request also carries a ChordValue in place of separate root, spelling, type and inversion fields, and I need to check its callers.

The test should pass in values with both spellings and both policies. For each it should check the right root button, the variation button, the inversion selector, the chord line, the marked piano keys, the notes sounded (none for Silent), and that CurrentChord equals the value. It should also check that a later click reads the same value back from the controls.